Several source lines in the CLI planning code and its tests run past the project's column limit. One example is the declaration of NewDriveFileSystem in the header. Reformat them so the code matches the formatter's style and a format check passes cleanly, without changing behaviour.

In the header, the declaration of NewDriveFileSystem keeps both parameters on one line, and that line is longer than the other declarations nearby. The matching definition is written the same way. So are several string concatenations in RefusalOfPlan, DescribePlan and the CLI class, and a number of test-case initializers. The likely cause is that these were written by hand and never run through the formatter. I'll break the parameter list after the first parameter and align the second under it, the way the formatter wraps. I'll do the same wherever else in the project it is needed, so that header and source agree.

This is layout only. The signature, the comment above it and every message text stay the same. Where a string literal has to be split, I check that the concatenated result is identical, with no lost or doubled spaces. No new test is needed. The existing NewDriveFileSystem and RefusalOfPlan tests should still pass unchanged, which pins down that no behaviour moved.